Saving a document with many lines is slow. Each write (insert, update, delete) goes through Qt's SQLite driver, which binds every value through QVariant, resolves named placeholders through its own tables and copies the text. For a save of many lines that costs several times what SQLite itself spends on the statements. Reads suffer in a similar way, because each query object re-prepares a statement whenever its text changes. Writes should get much cheaper without changing what gets stored. Values must keep the same types and texts Qt stores, and failed writes must still report errors and leave nothing behind.

Today `Query::prepared()` keeps one `QSqlQuery` per query object and prepares it again whenever the text differs from `m_stmtSql`. An operation that alternates statements on one query object therefore prepares each of them every time. `exec()` goes through that same Qt statement, so every bound value passes through Qt's driver. `bind()` stores names with a colon prepended, and `insertRow` builds its text with `setSql`/`add`, then calls `bind` per column. Every bind does a linear search, and the colon is added by concatenation.

I want two things. First, read statements should be kept per open session (per `Tdbhouse`), keyed by their text, so any query object reuses them. When a session collects 512 or more, the cache is cleared and rebuilt rather than grown. Second, writes should run directly on the connection's `sqlite3*`, obtained from `driver()->handle()`. I cannot link against SQLite myself, because the functions must be the ones Qt's driver uses. So I look up `libsqlite3.so.0` with `RTLD_NOLOAD`, resolve the needed symbols with `dlsym`, and only trust them if `sqlite3_libversion` matches `select sqlite_version()` on the connection. If any of that fails, for example because the driver has SQLite built in, `reach` returns null and `exec()` falls back to Qt's path. A narrower fix would be to make the driver path cheaper, but the QVariant and placeholder overhead is inside Qt and out of reach.

The direct path has to match Qt's binding rules exactly, or stored data would drift:
- An invalid variant and a null string, byte array, date or time all bind NULL.
- Int and bool bind as int. Double binds as double. UInt and longlong bind as int64.
- A datetime binds as `ISODateWithMs` text, and a time as `hh:mm:ss.zzz` text.
- Byte arrays bind as blobs.
- Anything else binds via `toString()`.

A QString can bind `SQLITE_STATIC`, because the bindings are cleared before the value goes away. Statement handling must also match Qt. A text holding a second statement is refused with "Unable to execute multiple statements at a time". A parameter left unbound is refused with "Parameter count mismatch". A failed step is reset and then reported with SQLite's own message. Write statements are also capped at 512 per connection and finalized when dropped. `release()` drops the kept statements for its text, so one that failed is re-prepared next time.

Storing bind names without the colon matters because most callers already pass bare names, so storing them costs no copy. The direct path matches those names against SQLite's parameter names with the leading colon skipped. It searches from just after the last match, since values usually arrive in statement order. The Qt paths (`prepared`, `openModel`, `modelRowCount`) now prepend the colon themselves. `insertRow` builds its two text lines in one pass with reserved capacity and binds in the same loop. A column named twice keeps its last value, as `bind()` does. The empty-string rule moves into a shared `bindable` helper.

For lifetime, `openFile` creates the session's cache. `close()` releases the queries, then erases the cache so statements are finalized before the connection closes. `exec()` must now check `isOpen` itself, since it may never reach `prepared()`. `affected` comes from `sqlite3_changes`. The last insert id comes from `sqlite3_last_insert_rowid` and is left invalid when zero.

Tests should write each value type both through the session and through a plain `QSqlQuery`, then compare `typeof(v)` and `quote(v)`. The types to cover are invalid, null double, int, bool, doubles, float, longlong, uint, ulonglong, unicode text with quotes, empty text, bytes and null bytes, date and null date, datetime with milliseconds, and time. Each case should also check `numRowsAffected()` and a valid `lastInsertId()`. A second test should cover failed writes, such as a duplicate primary key: they must throw, leave no row, and leave the session usable.